Cells that show a long board text (register names and descriptions, JSON keys and values) cut the text at the byte limit and then add a "…", so what is shown is three bytes longer than the limit meant to bound it. The limit should bound the whole shown text, "…" included, and it should hold the same way everywhere a cut text appears. The register page's tests also hard-code the cut length instead of following the limit, so they will break or mislead whenever the limit changes.

The register page's tests expect a cut cell to read as exactly as many bytes of text as the limit, followed by "…". The long-description test builds its expected text from a fixed count of 'd', and the test for characters beyond the 16-bit plane puts a fixed run of letters before two four-byte characters. Both counts are written as literals, not taken from t_common::BoardLimits::cellTextBytes. The JSON model's own cut works the same way: it keeps up to the limit, backs off to a character boundary, and then appends the mark.

I am moving that cut into one shared helper that leaves room for the three-byte "…" inside the limit. The JSON model, the variant delegate and the module menu entry will all go through the same rule. So this test file has to expect limit minus three bytes followed by the mark. I derive that from cellTextBytes rather than writing a new literal, so the tests keep working if the limit changes. The name column is checked against a prefix of the same length. The checks that the short cell stays whole, that the column width stays small, and that the full text is still written out stay as they are.

The edge case that matters is a cut landing inside a multi-byte character. I place the letters at the limit minus four, so the first four-byte character starts right before the cut point and the cut falls inside it. The test should then pin down that this character goes whole, never half of a surrogate pair, and that the cell shows only the letters and the mark.